The workbook works out which parts go into the archive while it writes them. Each writer adds its own name to a list on the workbook, and that list starts from a hard-coded set in the constructor. So the list of files zipped and what the content-types and relationships parts declare can drift apart. The calculation chain's presence is decided deep inside the content-types writer. The part writers also can only be tested through a friend class. I want the package's full set of parts decided once, before anything is written, and the writers to be free-standing so each can be tested alone.

Today `CWorkbook` owns `contentFiles`. The constructor seeds it with eight fixed names, from `[Content_Types].xml` through `xl/theme/theme1.xml`. The rest are pushed as side effects. `SaveChain` and `SaveCommentList` push their own names. `SaveSheets` pushes each worksheet part, plus its rels part when `IsThereComment()` is true. `SaveCharts` pushes five names per chart. `WriteArchive` then zips whatever accumulated. The list is built only at save time, so the content-types part, written early in `SaveParts`, cannot read from the same list the archive uses. The two have to agree by coincidence. As far as I can tell nothing resets `contentFiles` between saves, so a second `SaveAll` on the same workbook would probably zip duplicate names. That needs a look.

The fix is to compute every part name up front from plain facts: each worksheet's index and whether it has comments or formulas, each chart's index, and whether the shared-string table is non-empty. A `PackageManifest` built from those facts can then drive everything. The archive gets `manifest.PartNames()` passed into `WriteArchiveAtomically` and `WriteArchive`. `SaveChain` runs only when the manifest contains `xl/calcChain.xml`, and a `SaveRelationships` call writes each owner the manifest lists. I could keep the push-as-you-go list and just clear it at the start of each save. That still leaves the content-types writer guessing ahead of the writers, so I prefer deciding once.

To make the writers testable without `WorkbookPartsAccess`, I'm turning them into free functions over a read-only `PackageView`. The view holds the temp path, the worksheets, the charts, the shared strings, the comments, the style list and the manifest. That removes the private `Save*` and `Add*` members and the `xmlw::XmlStream` forward declaration from the header. `shapeCounter` stops being a `mutable` member. `AddCommentDrawing` takes it by reference, so whatever calls it must hold the counter for one package's worth of drawings. Sorting the comments can't stay inside the comments writer once the view is const. The `std::stable_sort` moves into `SavePackage`, before the view is built, and stays stable so each sheet's comments keep the order added.

The order matters. The `stable_sort` and the manifest come before any part is written. Then the workbook-level parts are written in the same sequence as today, with the chain slotted after content types. Then the relationship parts, then the sheets and charts, then the archive. `SaveSheets` now only checks for cancel and calls `Save()`, and `SaveCharts` only calls `Save()`.

Other things have to change with this. Each part writer loses its `contentFiles.push_back`. The content-types and workbook writers should read from the manifest. The constructor drops its seeded list. The sheet and chart `Save()` methods, and the old `SaveCore` and `SaveWorkbook`, may write their own rels parts today. That needs a look so a rels part is neither written twice nor listed without being written.

Tests should pin down several cases. A workbook with no formulas has no `xl/calcChain.xml`, either in the archive or in the content types. A worksheet with comments gets its sheet rels part, comments part and VML part, and a sheet without comments gets none. Each chart contributes its chart, chartsheet, drawing and their rels parts. An empty shared-string table leaves the shared-strings part out, if the manifest decides that. Saving the same workbook twice yields the same part list. Every name the manifest lists exists in the temp directory after the writers run. Each writer can now also be called alone against a hand-built `PackageView`.